The power-cut test leaves loop devices attached and ext4 images mounted whenever one of its assertions fails partway through an iteration. The unmount and detach steps run only when the iteration reaches its end, so an early failure strands the mounts under the work directory and occupies loop devices. Later iterations, reruns or the fixture's cleanup then hit leftover state and fail in confusing ways. The disks should always be unmounted and detached when the test leaves the scope that uses them, however it leaves it, and an image that fails to attach should be reported instead of passing silently.

Right now the test builds three lambdas. `shell` runs a command. `attach` puts an image on a loop device and returns its path, or an empty string on failure. `mount_both` mounts one device at a folder and the second at "disc" inside it. Cleanup is a single `shell` call that unmounts both and runs `losetup -d` on each device. There is one such call after the SIGKILL for the save disks and another at the end of the iteration for the cut images. Any ASSERT_* before those calls returns from the test body, and the cleanup never runs. That covers the mkfs check, the mount, the dd copies, the `sync -f`, the map parse and the later reads. What remains is two nested mounts and up to two attached loop devices.

There is a second, smaller gap. For the cut images the result of `attach` is never checked. An empty device string only surfaces later as a failing mount whose cause is lost. On top of that, losetup, mount and umount all write their complaints straight into the test output.

Cleanup has to hang off scope exit, so I want a small RAII type that owns "two images on loop devices, the second mounted at disc inside the first". The constructor attaches both images and records each device that attaches. It stops early on the first failure, creates the mount point, and mounts outer and then inner with the given options. A `Mounted()` flag reports whether everything worked. The destructor unmounts disc, then the outer mount, then detaches whatever devices it recorded. A gtest fixture or a scope guard lambda would also work. A class with the mount order and teardown order side by side is clearer, though, and both uses need the same thing with different options. Copying must be deleted so a copy cannot detach the devices twice. `Device(i)` should use `.at()`, so a bad index throws instead of reading past the vector.

Partial construction is the edge case to watch. If the second losetup fails, only one device is recorded. The destructor's umounts then fail on paths that are not mounted, which is harmless, and only the one real device gets detached. For that reason the helper's commands send stderr to /dev/null and the destructor ignores exit codes. The caller's `ASSERT_TRUE(disks.Mounted())` carries the failure instead.

Ordering inside the test matters. The save disks have to be unmounted and detached before the cut images are attached and mounted read-only at "after". So the save-side work goes in its own block: the StartedProgram, the wait, SIGSTOP, sync, the dd of both devices, SIGKILL and Wait. The CLI must be dead before the destructor unmounts, or umount finds the filesystem busy. In the normal path the explicit SIGKILL/Wait handles that. On an early return, `cli` is declared after `disks`, so it is destroyed first. Whether StartedProgram's destructor kills and reaps the child still needs a look. The dd loop can use a fixed count of two, since the helper always holds exactly two devices once mounted. The cut images become a `const` instance in the iteration scope, so they are released at the end of each iteration, including after a failed assertion on the map or file contents. The image creation with truncate and mkfs stays in the test, and the old lambdas and manual cleanup lines go away.

The behaviour under test is unchanged: after the cut and journal replay, no map record claims bytes that the copy on the other disk lacks. The new thing to verify is hygiene. After a run, including one where I force an assertion to fail mid-iteration, `losetup -a` and the mount table should show nothing under the work directory, and a rerun should start clean.